The main window's keyboard navigation is awkward. Tab stops on the scroll area that holds the window's contents, which is a stop that does nothing. On the combined tab, and on each decoder tab, the order among the Reset button, the frequency field and the text area does not follow how the page reads. Keyboard users should move from control to control in reading order, with no dead stops in between.

Right now Window1::Layout creates a QScrollArea with a frameless shape and a resizable widget, and leaves its focus policy at the default. So the scroll area itself probably takes a Tab stop before the controls inside it. Qt's own tab order follows creation order. On each decoder page the text area is created after the field and the reset button, but I'm not sure the reset button ends up between the two. On the combined page the Reset button is set up late in CreateControls, after the text area, so Tab reaches it after the text even though it sits above it. I'll set the scroll area to Qt::NoFocus, as the preferences window does, so Tab goes straight to the controls.

For the order itself I'll add explicit setTabOrder calls. On the combined page that is PushButtonResetCombined before combinedTextArea. In addDecoderTabMembers it is field, then reset, then area. I'm not using a general reading-order helper like the one the preferences window uses, because here only a few pairs are out of place and the tabs are built page by page. A test should Tab through each decoder page and the combined page and check the order. It should also check that focus never lands on the scroll area.